The alpha-tap deadlock test has its runtime routine set the display cursor column directly. A preview letter drawn from the window thread can read that cursor at the same moment, with no lock between them. The test should move the cursor the way the runtime normally does, through the display, so it exercises concurrency without a data race of its own.

Today the runtime routine in AlphaTapsWhileTheRuntimeDrawsNeverDeadlock writes display_state().cursorColumn = i % 16 and then calls term_printf. That write happens outside whatever guards the display. Meanwhile an alpha-mode tap draws its preview letter from the window thread, and that preview reads the cursor. So the test itself races on cursorColumn, which muddies a test whose point is to show that drawing, previews and frame reads never deadlock.

I'll drop the manual assignment and send a carriage return through term_printf whenever i % 16 is zero, printing "\r%c" instead of "%c". That keeps roughly the same wrap-around pattern of columns while every cursor move goes through the display's own path. I'm assuming term_printf takes the display lock and handles '\r' as a return to column 0, which I should confirm. I'll also add a comment near the test explaining why it avoids setting the cursor by hand. The loop, wait_ms(0) and key_poll stay as they are.